The reproducing command lines printed for a failed run have two gaps. First, an argument holding an invisible character, such as a right-to-left override, a zero-width space or a line separator, is printed plainly in quotes. The pasted line can then look different from what it runs. Such characters should be written as visible escapes in both the POSIX and the PowerShell forms.

Second, the PowerShell line keeps going after Set-Location fails. Pasted once the sandbox directory is gone, it still sets the variables and runs the program wherever the person happens to be. It should stop there, as the POSIX line does at `cd`.

Today `needs_ansi_c_quotes` picks $'...' only for C0 controls, DEL, invalid UTF-8 and C1 controls. For C1 it checks for a 0xC2 lead byte followed by a byte below 0xA0. `powershell_expression` makes the same C1 check when deciding what to write as [char]0xHH. Every other multi-byte character goes through as it is, so U+202E inside quotes can visually reorder the line a person copies. I plan to decode each multi-byte sequence to a code point. I will then escape it if it is C1 (0x80 up to but not including 0xA0) or if it falls in a table of invisible ranges: Cf format characters, U+2028/2029, BOM, and tags. One shared helper will decide this for both quoting forms, so they cannot drift apart. Combining marks must stay unescaped, because they display attached to a letter.

Code points above the BMP, such as the tag U+E0001, cannot be written as [string][char]0xHH. The PowerShell form needs [char]::ConvertFromUtf32 for those. The header comments need updating to match. For the directory problem, adding -ErrorAction Stop turns a failed Set-Location into a terminating error, so nothing after it runs. The expected note template in the end-to-end tests must gain that flag too. Tests should pin down RLO, zero-width space, line separator, BOM and the tag character in the POSIX form and RLO and the tag character in the PowerShell form, check that e plus a combining acute stays single-quoted, and check the new Set-Location text.